When Render throws during a smart render (for instance a host call or an allocation failing), the exception leaves SmartRender before the cleanup that follows it runs. Layer pixels and parameters checked out earlier in SmartRender are then never checked in. The exception should instead become the render's error result, using the same code the plugin's command entry point would return for it. Everything checked out beforehand should still be released, so that a failed frame does not leak host resources.

SmartRender checks out parameters and instance layer pixels first. If that succeeds, it calls Render with the pre-render block. After that, a loop over the params, starting at index 1 and stopping below kParamCount, returns what was checked out. The only exception handling is in EffectMain, which wraps DispatchCommand and turns an int into that error code and std::bad_alloc into an out-of-memory result. Anything Render throws therefore passes straight through SmartRender's cleanup, and the checkouts leak.

I could add a second copy of the mapping inside SmartRender. Two copies would drift, though, and the header promises that a non-int exception never turns into PF_Err_NONE. So I'll move the mapping into a noexcept function, ErrorOfCurrentException, which rethrows the exception currently being handled and classifies it. EffectMain's catch-all and a new try/catch around the Render call in SmartRender both use it. The function is only valid inside a catch block, and the header comment says so. I'm wrapping only the Render call, not the checkout code. A failure there is probably handled through result already and is out of scope here.

The test installs a path query suite in which every function throws std::bad_alloc. That feels like the most natural way to make Render throw from the host side. With instance slots two and four set, RunSmartRender should return PF_Err_OUT_OF_MEMORY. The param checkout and checkin events should match, and checkin_layer_pixels should list exactly ids 32 and 34. That shows both instance layers came back even though Render never returned normally. The test needs `<new>` for std::bad_alloc.